When the radio floods the serial port or the receive buffer fills up, Tunemark's request gets stuck. The write waits out its whole timeout, and the error it gives blames the cable. Instead, a full buffer or a burst of incoming bytes should never hold up sending a request. When a device really stops passing bytes on, the user should get a message that names that cause and says how to recover.

Right now QtSerialLink::write pushes the request out by looping on waitForBytesWritten until the deadline. With the receive buffer full, that call returns at once without writing, so the loop spins for the whole kWriteTimeout. Then it throws an error saying to check the cable. The buffer size is a kReceiveBufferSize constant on QtSerialLink. The poll can only take bytes out in chunks, so a flood keeps the buffer full and the write never finishes. I'll stop going through waitForBytesWritten. On Unix, a new waitUntilWritable polls the handle for POLLOUT, retries on EINTR, and returns on POLLERR/POLLHUP/POLLNVAL so that the next flush reports Qt's own error. After that, flush() does the actual writing. Other platforms keep waitForBytesWritten. If the deadline passes, the error says the device or the program at the other end has stopped reading.

I'll also override the new discardWaiting so a flood can be dropped at the same cost as a few bytes. The buffer limit moves up into SerialLink, and the header comment will say that overflow waits in the system's buffer. The fake link has to model a bounded buffer with overflow kept outside it. Tests should pin down that a flood during a request neither delays the write nor loses the next answer, and that discarding drops everything received so far.